The wage bill works out the number of matches a squad player is paid bonuses for: the league's match days, cut by three percent for each player beyond the regular squad size. Nothing else can get at that figure. Other places, such as contract and bonus displays, need the same number, and it must match the bill exactly instead of being worked out again.

Today CalcSquadWageBill takes league.GetMatchDayCount(true, true, true) and clamps it at zero with std::max. For every squad slot from kRegularSquadSize up to squad.size() it scales the count by 97/100 in integer arithmetic. Then it adds each player's salary plus bonus times that count. The count lives only inside that function. Any caller wanting "expected matches" would have to copy the loop, and copies of integer truncation drift apart easily.

I'll pull the count out into a public const member, GetExpectedMatches(const CLeague&), declared in the header with a comment, and have CalcSquadWageBill call it. The arithmetic, including the repeated truncation and the zero clamp, stays exactly as it is, so the bill does not change. A test should pin both behaviours. With a squad at or below kRegularSquadSize, the count equals the match days. With each extra player it is scaled once more by 97/100, and the bill stays consistent with that figure.